A walk over a table encodes every column of every row it reads into the record image. The per-column encode is an out-of-line call, so that hot loop pays for a function call on every column and cannot keep what the columns share in registers. The common types already have a direct path that avoids building an intermediate Value. The wanted outcome is that this fast path costs as little as possible per column, with the encoded images staying byte-for-byte the same as today.

EncodeColumn currently lives in the source file. It looks up the codec for the field's type with CodecFor. It fetches the column once with sqlite3_column_value and reads its type. If the codec has an encode_stored hook, it lets that hook write straight into the image at the field's offset. On kWritten it returns. On kNull, or when the column is SQLITE_NULL, it writes the null form through EncodeNull. Otherwise it falls back to EncodeValue over ValueFromColumn. Each call crosses a translation-unit boundary, and the walk makes that call once per column per row.

I want the fast part visible to callers so the compiler can inline it into the column loop. The simplest split is to move the body into the header as an inline EncodeColumn and keep only the slow fallback out of line. I'll call that fallback EncodeColumnByValue; it builds the Value and calls EncodeValue. That keeps ValueFromColumn and the Value machinery out of the header. The header now needs the field-codecs header for ImageCodec, CodecFor and StoredEncode. I'd rather not inline EncodeValue wholesale, because it is bigger and rarely hot.

The behaviour must stay exactly as before. That covers the same branch order, the kNull and SQLITE_NULL handling, and the kByValue default when a codec has no encode_stored hook. Tests should pin images for each type in three cases: the stored path, a NULL column, and a type that falls back to by-value. Any other translation unit that relied on the old declaration order probably still compiles, but it needs a quick look.